The poll cycle's ten slots are known only by bare numbers. The poller picks a command with "case 0", "case 6" and so on, and the reply handlers mark slots replied by index: 0 and 4 for POS, 8 and 9 for ERD. The reply side and the sending side must agree on what each index means, but nothing ties them together, so a change to the cycle can quietly break the replied bookkeeping. I want the slot layout defined once and referred to by name everywhere. The polling behaviour must not change.

Right now the reply dispatcher hard-codes slot numbers. onPos marks PollReplied[0] and [4] and resets NoReplyCount. onSpd marks [1] and [5]. onIdc uses axis == 0 ? 2 : 3, and onErd marks [8] for X and [9] for Y. The status word handler does the same for INR with 6 and 7. The poller's slotCommand switch decides which command each number sends. Timer1Tick wraps the cursor when it goes past 9, and the PollReplied array in ControllerState is sized with a literal 10. These numbers only mean something because they all happen to line up.

I'll put the layout in one shared header, PollSlots.h, and include it in the dispatcher, poller, status words and state. It will hold named constants for each slot, a slot count that sizes the array and bounds the cursor, and small helpers that map an axis index to its register (IDC) slot and its status (INR) slot. Those helpers replace the ternaries. I could have just added comments next to each literal, but that leaves the coupling unchecked. A scoped enum would mean casting every time it indexes a std::array, so plain int constants fit the existing int slot and cursor better.

The numbering must stay exactly the same: POS at 0 and 4, SPD at 1 and 5, IDC at 2 and 3, INR at 6 and 7, ERD at 8 and 9, count 10. Otherwise the poll order would change without anyone noticing. The axis helpers have to map X to the lower slot and Y to the higher one, because onIdc only gets past its guard with axis 0 or 1. A test should check the helper results, check that the count matches the array size, and check that each slotCommand name still returns the same command string as before for both the one-axis and two-axis models.